A net name typed in the pin dialogs (Pin Properties, Static Pin Properties, Bulk Modify) can contain a blank or tab. A plain Net Names list stops a name at its first blank, so saving and reloading silently cuts the name. The dialogs should refuse such names where they are typed, and should drop stray blanks at either end, so that every kept name reads back whole from both file forms.

The header already describes the two file forms and their readers. A plain list ends a net name at its first blank, so whatever a dialog accepts with a blank inside comes back as only its first word. Pasted line breaks are just as bad, because they would split the name's line in either form. I will add one static rule on CNetNamesFile that all the dialogs share. It trims " \t\r\n" from both ends, returns an empty string when nothing is left, and returns nothing when whitespace remains inside. The refusal text goes with it as a constant, so the dialogs and the tests show the same message. I would rather reject these names than quietly replace the blanks, because the user should know the name is not what they typed.

The dialog helpers then need two forms. One reads an edit control directly. The other is a DDV step that runs after DDX_Text. Both show the message and move focus back to the edit. The test types each case into each dialog: a single word, one with blanks around it, punctuation, a blank inside, a tab inside, and blanks both inside and around. It then saves in both forms and loads back. It should check that kept names survive whole, and that a refused name leaves the pin with its old name.